The test that checks a failed save of the installation record leaves the previous record intact does not really run when the suite runs as root. It makes the save fail by removing write permission on the data folder, but root ignores file modes, so the test skips itself. When it does run, it checks only the start of the error text. I want this test to run under any user, to check the exact error message, and to confirm that a failed save leaves no stray files next to the record.

Today FailedSaveKeepsThePreviousRecordWhole saves a first GameInstallInfo, reads the record back, and then makes the data folder read and execute only. It uses ::access with W_OK to see whether it can still write, restores the permissions, and calls GTEST_SKIP when it can. In containers and CI that run as root the test therefore never reaches its assertions. When it does run, it only checks that the error starts with "写入文件失败: ". It also cannot catch a half-written record or a temporary file left behind, because the write is refused before any bytes reach disk.

Root cannot ignore a file-size limit. So I lower RLIMIT_FSIZE's soft limit to 40 bytes and save a second record with a much longer install path. The record then cannot fit, and the write fails part way through. That is harder than the old case: the code now has to cope with bytes already written, not just a refused open. Going past the limit normally raises SIGXFSZ and kills the process, so I ignore that signal for the duration of the call. I restore both the old rlimit and the old handler straight after the call and before any assertion, so a failing check cannot leave the process limited. The errno is EFBIG, and the test pins the full message "写入文件失败: File too large (os error 27)". It also pins that game_info.json still equals its earlier contents and that the data folder holds exactly one entry, meaning no temp file is left. If the save code does not clean up after a failed write, this test exposes it, and that needs a look.

I drop <unistd.h>, since ::access goes away, and add <sys/resource.h>, <csignal> and <fstream>. Several test files gain <fstream> as well, probably because the shared test support header no longer pulls it in; each file should include what it uses.

I also change CaptureStderr/GetCapturedStderr, and the stdout versions in other test files, to the fully qualified ::testing::internal. An unqualified testing inside the project's namespaces could resolve to a nested namespace with that name. The leading :: removes that doubt and leaves behaviour unchanged.